The FTP test server fixture only ever speaks plain FTP, so nothing in the suite can exercise FTPS. It should be possible to give the fixture a PEM certificate and key and have it serve implicit TLS from the first byte. Without that, TLS client paths go untested.

Right now `FtpServerFixture::launch` renders vsftpd.conf from a template filled with DIR, ADDRESS, PORT and BANNER. Nothing about TLS is passed in, so vsftpd always listens in plain text. The Options struct is getting `certificate` and `key` strings, and the HTTP and POP3/IMAP fixtures are getting the same treatment. I want FTP to match: when the certificate is non-empty, the server runs in implicit TLS mode only.

I'll add a TLS substitution that is empty by default. With a certificate, it expands to the vsftpd directives: ssl_enable, implicit_ssl, allow_anon_ssl (since the fixture probably serves anonymous logins), ssl_ciphers=HIGH, rsa_cert_file and rsa_private_key_file. Building this in code, rather than keeping two templates, mirrors how BANNER and the nginx listen lines are produced. The vsftpd.conf.in template still needs a TLS placeholder. I need to check that an empty value leaves the config valid. A test should connect with an implicit-TLS client using that certificate and see the 220 banner. It should also check that the fixture without a certificate still behaves as it does today.